The fuzz harnesses each check in their own way that glyph pixels are only 0 or 1. The import check walks the pixels byte by byte, while the project round-trip harness has its own word-at-a-time version. I want one shared check that every harness uses, so the copies cannot drift apart.

In this header, checkImportedFont loops over every byte of g->pixels and calls check(p <= 1, ...) once per pixel. The round-trip harness's checkInvariants has its own copy of the same idea. It reads eight bytes at a time with memcpy, masks out the lowest bit of each byte, and then handles the tail bytes one by one. That file also has a private FNV-1a-style checksum. So there are two implementations of one invariant, each marked TYPELOOM_BULK_DATA, and they can diverge.

I will move the pixel predicate and the checksum into a shared fuzz_checks.h in namespace typeloom::fuzz, as allZeroOrOne and checksum. Here I include that header and replace the loop with a single check on allZeroOrOne(g->pixels). I keep the message "a pixel is neither 0 nor 1" as it is. The round-trip harness calls fuzz::allZeroOrOne and fuzz::checksum instead of its local copies.

The shared predicate has to behave like the byte-by-byte loop for buffers whose length is not a multiple of eight, and for empty buffers. A small test could pin down a stray value of 2 placed both in the tail and inside a full word.